When the background writer is stopped, the outcomes still on their way back to the event loop are thrown away. A file that was fully written and renamed into place just before the stop therefore stays on disk, but its caller never hears about it. Every file that is left behind should get its outcome reported, either by the stop or before it. Outcomes of writes that failed only because of the stop should not be reported, and nothing should be reported after the stop returns.

Today each worker, once a write ends, queues a lambda to `loop_` that decrements `pending_` and calls `done(failure)` only if `!stop_`. After `Stop()` sets `stop_`, any such lambda still waiting in the queue, or dropped when the writer goes away, reports nothing. Yet the write may have succeeded, so a whole file sits at its path with no outcome. `pending_` is also left counting tasks that were cleared from the queue or never delivered.

I'll make the worker push its outcome under `mutex_` into a `finished_` deque instead of capturing `done` in the queued call. A `Deliver()` on the loop swaps that deque out and reports each entry. The queued call then just runs `Deliver()`. `Stop()` runs it once more after joining the threads, so whatever finished before the stop is reported synchronously, and later queued calls find the deque empty. To keep stop-induced failures quiet, the worker records `cutShort = failure && stop_` and `Deliver()` skips those but still decrements `pending_`. `Stop()` also subtracts the cleared tasks from `pending_`.

The test should let small writes complete without running the loop, then call `Stop()`. It should check that exactly those writes were reported by `Stop()` itself and nothing more after running the loop. `Pending()` should be 0 and only whole files should remain.